The area-filter tests do not follow the project's formatting style. The using-declarations near the top are not in sorted order. The small local structs that describe test cases and scenes are squeezed onto single lines. A few long lines, such as the assertion message in the indexed-versus-reference test and the list of dense probe points around ring edges, run past the line width the rest of the code keeps to. Running the formatter over the file therefore produces changes. That noise hides real edits in review. The file should come out of the formatter unchanged, and nothing the tests check should change.

Right now the test file declares `using math::float3` ahead of the `engine::AreaMode` and `engine::OutlinePoints` declarations. The `Case` struct in `IndexedKeepsExactlyWhatTheReferenceKeeps` and the `Scene` struct in the dense-records test are each written on one line. The streamed failure message after `ASSERT_TRUE(same(...))` breaks at a point that leaves its first continuation line too long. The initializer list of probe points in `dense_records` has the same problem. None of this affects behaviour; it only differs from what the formatter wants. Other test files, and the header that declares `area_filter` and `object_area_filter`, appear to have the same drift. So this is probably one sweep across the tree and not a fix to this file alone.

The simplest route is to let the formatter decide everything. Hand-editing would risk a different wrap that the next run undoes. In practice that means three things. The using-declarations get sorted, so `math::float3` moves after the two `engine` names. Each struct gets one member group per line: `distances, rotate` stays together on one line in `Case`, and `scale, offset` stays together in `Scene`. The long `<<` chain and the braced point list re-wrap at the column limit, with the break landing where the formatter puts it.

What I need to be careful about is semantics. The streamed message must keep exactly the same pieces in the same order: the case name, the record index, the two indices and the two values, and the closing parenthesis. Only the break points move. The probe-point list in `dense_records` must keep its five entries in order. These are `a`, the edge midpoint, the small upward nudge scaled by `scale`, the small leftward nudge scaled by `scale`, and the `nextafter` step in x. Reordering or dropping one of them would quietly change what the test compares. Moving the `using` line is harmless because it sits inside the anonymous namespace and its position there changes no lookup.

No new test is needed. The existing cases stay the same: inside with and without distances, the tilted rotation, and the four scenes at the origin, far from it, tiny and huge. They should pass exactly as before. The real check is that the formatter run on the edited file leaves it untouched. The full test build should also compile and pass unchanged.